Web page logins are lost every time the daemon restarts, so the owner has to sign in again after each update or reboot. Logins should survive a restart. Where they are kept should be settable in zendrilld.ini as http_session_file, with a sensible default, and leaving it empty should mean logins do not outlast a restart. The installed example config should list the key like every other key.

The installed config tests check two things: every key in DaemonConfig appears commented out in the shipped ini, and an ini with every key line uncommented still reads as the defaults, apart from the example values. Today that list stops at http_hosts before Station5, and the uncommented count is 19. I am adding http_session_file to DaemonConfig with the default /var/lib/zendrill/http-sessions. So the shipped ini needs a commented line for it, placed after http_hosts. The expected key list and the uncommented count, which becomes 20, have to move with it. Also, expect_defaults_except_examples has to compare http_session_file, so that the shipped line really carries the default.

The line in the shipped file should show the default path itself rather than an empty value. Uncommented, an empty value would switch persistence off and fail the defaults comparison. The parser tests elsewhere cover the rest: a relative path or a path ending in a slash is refused, and an empty value is accepted. Here I only need to confirm that the installed file and the struct agree.